The source has drifted from the project's formatting style. It has one-line function bodies, lines that run past the column limit, and include blocks that are out of order. Reformat this file and its neighbours so they match the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

This file has three one-line bodies: Interaction::install, setMainWindow and mainWindow. The formatter expands these into braced multi-line bodies, as it does elsewhere. The range-for in QtInteraction::ProgramPlaces takes its initializer list of the Saved folder and the shipped samples folder. That loop header runs past the column limit, so I break it after the colon and put the list on its own lines. None of this changes any logic. ProgramPlaces still appends only existing directories, cleaned and absolute, in the same order.

The same pass belongs in the related sources and tests. That covers long call chains, ternaries, argument lists wrapped to the limit, and includes sorted alphabetically. I reformat rather than hand-edit so that running the formatter again produces nothing new. No new test is needed. The existing tests, such as the one for ProgramPlaces returning the saved designs and samples, should pass unchanged, and that shows behaviour is preserved.